After a numbered serial printout, answering "Nie" to "is the printout correct?" gives back every number of that printout. When a printer jams partway through, the pages before the jam came out right, and those numbers end up printed a second time. The user should be able to say which number was the last one printed correctly. Only the numbers after it should go back to the pool.

The Ask module can only show message boxes whose answer is a button: Ok, or Yes/No. Its state holds a presenter, a queue of queued answers, the shown boxes and a recording flag. To ask which number was the last good one, I need a modal pick-one-of-a-list box that works the same way. It should go through a presenter installed by the GUI, fall back to a default when no presenter is installed, be answerable from a test queue, and be recorded among the shown boxes. I'd rather extend Ask than open a QInputDialog straight from the panel, because the panel tests depend on queued answers and shown().

So choose() records the box when recording is on. It then returns, in order of preference, the next queued choice, the choice presenter's answer, or box.choice. Choices get a queue of their own, because an index is not an AskAnswer. clearQueue() has to empty both queues, and queuedCount() should count both, so tests that check that nothing is left over stay correct. The presenter returns -1 on cancel. The caller treats -1, or any out-of-range index, as "every number stays used", which avoids printing a number twice.

Tests that install presenters need to reset the choice presenter as well. A panel test should check the offered list, which ends with "żaden" and has it preselected. It should also check that choosing an entry keeps the numbers up to that one, and that "żaden" gives back all of them. The existing helper that collects question texts should skip choice boxes.